Today, when korvane-se runs out of memory, the only answer it can give is the bare line {"ok":false}. Any other unexpected exception gets a proper SECURE_ENCLAVE_FAILED reply that carries the error's description. An allocation failure should be answered the same way, with a full error line and status 1, even though memory is exhausted. The reply should also stay predictable so callers can parse it.

Right now serveProcess wraps its body in withFallbackReply. Inside, an exception becomes writeReply(fail(secureEnclaveFailed, what())). A std::bad_alloc gets caught there too, but building that reply needs memory, so it fails again and the run ends on the fixed {"ok":false}. The fix is to serialise that exact reply ahead of time as a constant, outOfMemoryReply, and give it to the reply style so the edge can write it without allocating. The generic catch must then rethrow bad_alloc rather than try to handle it. Reading stdin can also run out of memory, so readAtMost's error has to say whether that happened. That changes callers like osErrorText(error().errorNumber).

What worries me is the prepared constant drifting away from what the normal path would produce. So in this test file I want a check that replyOf(fail(secureEnclaveFailed, std::bad_alloc().what())) is exactly outOfMemoryReply plus a line feed, with status 1. This works because the normal path needs no escaping for that text.